The sound code is split across two platform folders. The mixer and ALSA master volume sit under an ALSA folder in their own `varnel::alsa` namespace. The synthesizer pieces, such as the level, settings and MIDI file player, sit under a FluidSynth folder and already use `varnel::sound`. We want all of it gathered under one sound area and one namespace, so callers stop reaching into two platform trees for one subsystem.

Today the system mixer and the ALSA master control are declared in `varnel::alsa` and included from the platform ALSA folder. This test of the real mixer therefore has to name `sound::SynthLevel` with a qualifier while sitting inside `varnel::alsa`. The benchmark and the app entry point pull in `SystemMixer` from the ALSA folder, and the app entry point also pulls in the synth level, settings, MIDI file player and MIDI backend from the FluidSynth folder. I am moving the device-facing parts (mixer, master, MIDI backend) into a devices subfolder of sound, the file player into a synth subfolder, and the rest to the sound root. I am also folding `varnel::alsa` into `varnel::sound`. A shim namespace alias would keep old spellings compiling, but it would leave two names for one thing, so I rename outright.

Each user of the old paths and of `varnel::alsa::SystemMixer` needs updating: this test, the benchmark and `main`. The build files probably need a look too. `Mixer`, `MixerLine` and `kMasterLine` stay reachable from inside `varnel::sound`, as the benchmark's `varnel::Mixer` spelling shows. The tests need no new behaviour. They just have to compile and still show that both lines open and that the synthesizer line fails when silent.